The face help misplaces the marks that the ID-photo crop depends on. Eyes come from a cascade guess, the chin and crown are estimates, and the crown is taken from a colour model of hair against background. As a result, crops and the photo check rest on guesses that look like measurements. Faces too small for the current search, such as a group or a distant person in a phone photo, are not found at all. I want the eyes, chin, roll and crown measured from the face wherever possible, a clear flag for what was only estimated, and smaller faces found.

Today FindFaces searches a reduced copy whose longer side is at most kWorkSide, 240 pixels. Only when that finds nothing does it try a copy twice as large, with the smallest face at 20 pixels or 4% of the copy's shorter side, whichever is larger. The largest face box then gives the eyes, through FindEyes on the upper face, or failing that the older estimate from the box. The crown comes from FindCrown, which is accepted when it lies between 0.45 and 1.5 face heights above the eye line. There is no measured chin, no roll from the eye corners, no sign of a turned face, and nothing tells a caller that the crown was guessed. That makes the photo check pass on estimates.

The fix is to use the 68-point landmark model once the face box exists. When the landmarks are valid, the eyes, the chin from the jaw and the roll come straight from them. The centre is the midpoint of the eyes, and TurnedAway is set when the asymmetry exceeds kTurnedAwayAsymmetry. For the crown I don't want to keep trusting the colour model. Instead I separate the person from the background, seeded with the eyes, chin, face width (jaw point 0 to 16) and the first 27 points. I take the top of the person near the centre and refine it. I accept it only if it falls inside the range the landmarks allow, kCrownRatioMin to kCrownRatioMax times the eye-to-chin depth, scaled by the cosine of the roll. It must also be round, meaning the person just below the top is narrower than 0.9 of the face width; a wide flat top is a door or a backdrop. Otherwise the crown is the usual ratio and CrownUncertain is set. If the cascade also found a pair of pupils, I keep their line as a second, independent eye line. Without landmarks, the old cascade-eyes and FindCrown path stays exactly as it is, so a missing model only costs precision. ModelProblem carries the reason.

The model is large, and the GUI thread must never read its file. FaceFinderAvailable therefore loads it as well as the cascades, but only off the GUI thread, since a worker calls it when the window opens. FindFaces loads the model on demand if nobody has yet. On the GUI thread it does so in a thread of its own that it joins. That still waits, but the read happens elsewhere, and in practice the worker has usually finished first. OnGuiThread has to cope with there being no QGuiApplication at all, as in tests and benchmarks; then it answers false.

For small faces I add a third pass on a copy of kSmallFaceSide, 1400 pixels. It looks only for faces smaller than the earlier pass could see. The maximum size is the previous pass's smallest face carried to this scale plus a small margin, at least 24, and the minimum is 20. That keeps the scale count, and so the cost, low. When the reduction factor would equal the previous one, as on small photos, there is no finer copy and the loop stops. The existing stop at k == 1 still holds.

Callers need the new fields in TFaceResult, and MarksMeasured() requires eyes, chin and crown all measured. The photo check and fit code probably have to read those flags and say what was estimated. That still needs a look.

Tests should pin down several things. Landmarks must be valid on the portrait. The crown should be measured when there is room above the head, and reported as short only when no crop can put it in its band. Small faces should be found in a large photo. Without the model, the old path must still give marks and a ModelProblem message. The benchmark should also load the model on a worker and report whether landmarks and a measured crown were obtained.